When an input's size cannot be read but its modification time can (a directory passed as an input, for example), the stamp line records a bogus huge size instead of zero. Each field should be zero exactly when that field could not be read.

In stampLine I share one std::error_code between fs::file_size and fs::last_write_time, then pick zero or the real value for both fields based on that one code. The non-throwing filesystem overloads clear the code on success. So if file_size fails and last_write_time then succeeds, the code ends up clear and I print the failure value that file_size returns, which is all ones rather than 0. The reverse case is also wrong: a good size is thrown away because the time lookup failed. The fields should not depend on each other.

I give each call its own error code, sizeError and timeError, and test each one only for its own field. I keep zero as the "unreadable" marker, and I add a comment saying why: a later stat of a file that has come back should not match it. Tests should check three cases. A directory input records size 0 and a nonzero time. A missing path records 0 for both fields. A regular file records its real size and time.